Several test helper headers each define their own temporary game-folder class and their own file-size, read and write helpers. The code is nearly the same in each. The world tests' scratch folder should share one implementation with the others so that fixes and behaviour stay consistent. It should also fail loudly if the folder cannot be made.

Today the world test header declares temp_game_dir with its own constructor and destructor. The constructor picks /dev/shm when it exists, else the system temp folder. It runs mkdtemp with a qv_world prefix and sets the game root. If mkdtemp fails, it quietly leaves the path empty. The destructor clears the root, chmods any folders a test left read-only, and removes the tree. The header also declares a stat-based file_size that returns -1 for a missing file. The relay, frame and new-game test helpers carry near-copies of the same code.

I'll make temp_game_dir a thin subclass of the shared game_dir, passing only the "qv_world" prefix and no shipped files. I'll bring in file_size with a using-declaration so files_equal and the tests keep compiling unchanged. The old constructor, destructor and file_size definitions have to go from the matching source file. One change is that file() now takes std::string. Tests should check that the folder becomes the root and is removed even when it holds read-only folders, and that file_size still returns -1 for a missing file.